Downloading a file only checks the size the listing or the server gives. It never looks at how much room the local target disk has. A large download can fill the disk completely, which also starves other programs. The user then gets a generic "cannot write the local file" error, or one only at the end. A download should be refused before it starts when its announced size does not fit into the free space, keeping a reserve for other programs. It should be stopped when space runs low during the transfer. In both cases the error should clearly say that disk space is the reason.

Today `RFileDownload` writes straight into an `AtomicFile` in binary mode, or into an in-memory `QBuffer` in text mode, which is converted to CR LF and written to the file afterwards. The only bound passed to `ftp_->holen` or `sftp_->holen` is `downloadGrenze(name, TT == 2)`. That is the size from the folder listing when there is one below `kGroessterDownload`, otherwise `kGroessterDownload`. It protects against a server that sends without end. It does not protect against a file that is honestly large but larger than the local disk. Nothing consults the free space of the target folder, so the transfer runs until a write fails. When the commit then fails, the error is the generic local-write message.

I want two checks, and I'll put the free-space logic in its own header, `speicherplatz.h`. First, I take the free space of `QFileInfo(ZFN).absolutePath()` minus a reserve for other programs (`PlatzFuerDownload`). If that is smaller than the current bound, it becomes the bound. If the listing announced a size larger than that space, I refuse before opening the transfer at all. To know the listed size, `downloadGrenze` gets an optional out-parameter `gelistet`, defaulting to nullptr so other callers are unaffected. It is set to -1 when the listing gives no size. I can't derive this from the returned bound, because the bound is also capped by `kGroessterDownload`. For SFTP, the server's own file size should likewise lead to a refusal before reading when it exceeds the bound. The header comment for `holen` should say so.

Second, free space can shrink while the file arrives, because other writers share the disk. A fixed bound can't catch that. So I wrap the file in a watching device, `PlatzWache`, which passes writes to `datei` and stops when the space runs low. It remembers the last free amount it saw and how much it wrote. The target device becomes the wrapper in binary mode. In text mode the buffer is still filled first, and the final `zuCrLf(text)` write goes through the wrapper too. That matters because the conversion can make the data grow beyond what was counted. Because the device is now chosen after the bound is known, the `ziel` reference moves into the else branch.

The error decision needs care. A `zuGross` from the transfer normally means "the server sent more than announced". It only means "the disk is full" when the space was what set the bound. When `platzGrenze` holds, `grenze` equals `platz`, which is below the listing-derived bound, so exceeding it is the disk's fault. So I report the space error when `wache.platzFehlt()` is true or when `zuGross && platzGrenze`, and otherwise keep `mehrAlsAngekuendigt`. The space error overrides whatever fehler the transfer produced and forces `ok` false before `datei.commit()`, so nothing partial is committed. The message from `PlatzFehltText` gets:
- the folder,
- the listed size (possibly -1),
- the free amount, taken from the wrapper's last reading when it stopped the transfer, or fresh from `FreierPlatz` otherwise,
- whether any data had already arrived, judged by bytes written or a non-empty text buffer.

Edge cases I need to handle:
- When `PlatzFuerDownload` returns a negative value (space unknown), nothing changes from today's behaviour.
- A file without a listed size can only be caught while it streams in.
- The wrapper has to be opened WriteOnly even in text mode, since the final write uses it.

Tests should pin down four things, probably against the Python FTP server and the sshd setup:
- A listed file larger than the available space is refused with the space message, and no local file is left behind.
- An unlisted or understated file is stopped once it exceeds the space, with the space message rather than "more than announced".
- A server that over-sends while space is ample still gets the old message.
- Text mode behaves the same way.
Simulating low free space probably needs a small filesystem or a test hook in the space functions, which still needs a look.